Area downscaling by whole-number factors currently runs only through a scalar path that sums each block in 32- or 64-bit integers. This is slow for the common small blocks such as 2x2. Such cases should be vectorised on SSE2, AVX2 and AVX-512. The results must stay bit-identical to the scalar output.

Today ResizeArea picks AreaWholeBlocks with uint32_t or uint64_t sums whenever nx and ny are whole reciprocals. It rounds each block with std::trunc(total * scale + 0.5), clamped to 255, in scalar code. For small blocks, nx * ny ≤ 257 keeps a block's sum within 16 bits, so rows can be accumulated as uint16_t lanes. Each SIMD path then needs a way to load bytes and widen them to 16-bit lanes. In the SSE2 ResizeSimd I'll add LoadWiden8, which loads 8 bytes with _mm_loadl_epi64 and unpacks them against zero. The AVX2 and AVX-512 versions do the same job with cvtepu8_epi16 over 16 and 32 bytes.

The per-block rounding moves into a shared AreaBlockResult so every path produces identical bits. The block path should only be taken when d.width * nx and d.height * ny fit inside the source; larger blocks keep the 32/64-bit fallback. I'll also detect a power-of-two scale as a shift, since rounding with (sum + half) >> shift is then exact. Tests should compare each dispatch level against generic for 1 and 3 channels, for nx = 2, for odd widths that leave vector tails, and for blocks right at the 257 limit.